The event code is formatted inconsistently with the rest of the project. Several single-statement ifs and one function body sit on the same line, which breaks the shared style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now, Event::State::TryConsume puts its two guards on one line each: the early return when not set, and the reset of set under Reset::Auto. Event::Wait is a one-line body that forwards to WaitAny with a single-element list and compares the result to 0. Inside WaitAny's loop, the break when result differs from kWaitTimeout also sits on one line. That style clashes with the formatting the other sources are being brought to, where short ifs and function bodies go on separate lines. I'll split each of these onto its own lines and leave the logic alone.

The lock in TryConsume, the auto-reset semantics and the timeout handling must not change. I'm not rewriting anything, so I don't expect new tests. The existing event and wait tests should still pass unchanged, and a formatter run over the file should report no further differences.